Reading an integer association from a stream is slow when it holds many entries. Each association read costs work that grows with the number already read, so a large list, especially one in an unfavourable order, reads in roughly quadratic time. I want every stream form (text, the counted text form and binary) to read n associations in any order in O(n log n), with the same result as today.

ebs_IntAssoc keeps its names in string order in stringsE, with keysE alongside and indexE as the key-order index. stringPosition and keyRank binary-search these. A read probably inserts each entry at its sorted place, like add, so every insertion shifts the arrays and n entries cost O(n²). stringsE is an ebs_StringPtrArr, and growing it probably makes a string object for every slot. I plan to mirror the keyed set's Fill: a private Fill class that a read appends into, sorting once when it ends. growForOne doubles the storage when it is full and leaves the sizes at the count. stringsE becomes ert_TmplArr<ert_TmplPtr<ebs_String>>, null beyond the count, so growing allocates no strings. readEntries takes the Fill and a reused name string. A bulk sort beats a cleverer per-entry insertion because entries can arrive in any order.

The Fill still has to refuse duplicate names and keys. It must also leave the association consistent if an exception cuts a read short. Names stay checked: no empty ones and no line breaks, and text after a NUL is cut off. Each owned string is charged to the read budget. Tests should read a large association in descending order in every form, compare the result with one built by add, and check that duplicates and bad names are still refused.